When a character chart is exported to PDF, the text that comes back out of the file (when copying, searching, or running pdftotext) does not match what is printed once a single font face has used more than about a hundred glyphs. A chart prints around 200 characters per face, so much of its extracted text is wrong or missing. Text taken from the PDF should be exactly the text printed, for every glyph of every face.

Two existing export tests already check page count, word positions and embedded fonts, but none of them check the text a reader extracts. The symptom shows up only past a face's hundredth glyph. That points at how each font's glyph-to-Unicode mapping is written. PDF mapping tables are written in blocks of at most 100 entries, so the writer probably emits only the first block or gets the counts wrong beyond it. I need to check the font embedding code and make sure every glyph used in a face gets a correct Unicode entry, however many blocks that takes. Limiting how many glyphs a face may use, or splitting faces into extra subsets, would hide the cause rather than fix it.

Both export tests should pin this down the same way. Each runs pdftotext on the PDF and requires every printable Latin-1 character to appear: 0x21 through 0x7E, then 0xA1 through 0xFF. That is far more than a hundred distinct glyphs from one face, so any block boundary gets crossed. The soft hyphen 0xAD is exempt because it is normally not drawn and extractors may drop it. Space and the C1 controls are skipped for the same reason. On failure the assertion message should name the missing character so the broken boundary is easy to spot.